When a trend chart starts with a long history span, nothing appears until the entire history has been read. For a day of ten pens that can be a long wait on an empty chart. The chart should show the most recent history as soon as it is read and fill in the rest of the past as it arrives. It should also stay responsive while repainting over large sample sets.

Today TrendChart learns about history only through the loader's loaded signal. onHistory therefore runs once, when readTrendHistory has read every pen across the whole range, and only then do samples reach view_. The reader can already pass pieces of time to a sink, newest first, so the loader will forward each piece to the chart as it is read. The chart needs an onHistoryPiece slot that merges each pen's times and values into view_.pens() with mergeHistory. Like the final result, a piece travels by shared pointer because the data is large.

I don't want a full repaint for every piece, since a day of pieces would redraw the whole chart dozens of times. So the first piece is drawn at once and a historyBegun signal is emitted for it, while later pieces only restart a single-shot QTimer, piecesDrawn_, which calls redraw. To keep ordinary paints cheap, the chart is cached in a QPixmap, picture_, with a pictureDirty_ flag, and redraw marks it dirty. historyBegun_ has to be reset in Start together with historyDone_. Pieces that arrive after Stop should be dropped by checking running_. A test should confirm that historyBegun fires before historyArrived, and that samples from the first piece are already in the view when it does.